Converting a card's numeric field currently goes through the general numeric check and implied-decimal formatting for every value, even though most fields hold a plain four-digit number. That common case should be handled directly, and its output must not change, because it dominates conversion work.

Today appendValue takes the raw columns, runs isNumericField, and then formatImpliedDecimal into a DecimalText buffer before the text reaches the record. Most values are four plain digits, so I want a short path in front of that. When decimals is at most kMaxDecimals and the raw text is four digits with no leading blank, I open a field of kFourDigitDecimalLength in the record and write the digits and the decimal point in place with writeFourDigitDecimal. Then closeFields trims to the length written. If openField returns null, control falls through to the existing path, which stays as the fallback.

isFourDigits allows leading blanks read as zeros. Its asserts accept "  09" and reject " 1 2". I am not sure my writer treats blanks the same way, so I exclude any case where the first character is a blank. That leaves the blank-padded cases to formatImpliedDecimal. A test should compare both paths over every decimals value from 0 through kMaxDecimals. It should also cover a leading blank, an embedded blank, and a null return from openField.